The HTTP reply builder can take body pieces it does not own: a raw pointer and size, or a string view, kept alive only by a promise from the caller or by holding a GOP reference until the reply is reset. That makes every caller responsible for lifetimes the reply cannot check, and it ties the HTTP layer to GOP memory. I want replies to own every body piece they carry, with no borrowed memory and no GOP holding. A scatter-gather send larger than the socket buffers must still reach the peer intact. The tests should reflect the simpler contract.

Today MvHttpResponse stores its body as a vector of Piece records. Each record has a data pointer, a size, and an index into m_owned. Body(const void*, size_t) and Body(string_view) record borrowed memory. BodyCopy moves a string into m_owned and records its index. Hold pushes an HSCGopRef into m_held, so GOP memory lives as long as the reply does. PieceData resolves the address lazily because owned strings can move while m_owned grows. Text and Send both walk m_pieces through PieceData. Reset clears all three vectors.

The trouble is the borrowed path. A piece passed to Body is only as valid as the caller's discipline. The header comment says as much: pieces must stay valid until the reply is sent, and Hold is the one guard, and only for GOP memory. The index indirection exists only to let owned and borrowed pieces share one list. I want a single kind of piece, a string the reply owns. So the private state becomes one vector of strings, m_body, next to m_bodyLength. BodyCopy pushes into it. Text appends each piece and Send points an iovec at each piece's data. PieceData, Piece, m_owned, m_held, Hold, both Body overloads and the mvgopref.h include all go away. I could keep Body as a thin copying alias, but a name that once meant "borrowed" would mislead, so BodyCopy stays as the one entry point. BodyLength also goes, since it has no other role.

Edge cases: BodyCopy still skips empty strings, so an empty piece adds no iovec and no length. Send takes data() from strings that no longer move once Send builds m_iov, because nothing is appended between building the iov and calling GenSendV. That removes the reason for the lazy address. Calling ContentLength after Reset has to report zero, because Reset clears m_body and m_bodyLength.

Dropping Body and Hold breaks every caller. Any code that served GOP data through Body plus Hold has to copy into a string now. That costs a copy of what may be megabytes per reply. I accept that cost for a reply that carries its own data, but those call sites still need a look so they are all converted. The header comment should describe the body as texts the reply keeps.

In the test file, the head cases that used Body("...") switch to BodyCopy. The case with an empty piece uses BodyCopy("") and still expects Content-Length 5003. The Reset check can no longer read BodyLength. Instead it calls ContentLength after Reset and expects "Content-Length: 0" in the text, which shows the length started over through public behaviour. The file's opening comment drops the mention of GOP memory.

The large scatter-gather test no longer builds an HSCGop or checks refCount. It builds three owned strings: 100000 bytes of 'a', a 3 MiB patterned middle, and 70000 bytes of 'c'. It adds them with BodyCopy and expects the peer to read the head followed by all three in order. That keeps what matters: a reply larger than both socket buffers, over several iovecs, arrives byte for byte. The 3 MiB size and the pattern stay, so a reordering or a short write still shows up.